Methods files saved in Windows-1252, or saved as UTF-8 with a byte-order mark, load badly today. Accented method names come through as invalid UTF-8 and show garbled. A file with a byte-order mark is also read with a wrong first line. Names typed in either encoding should show exactly as typed, and a byte-order mark should not affect loading.

Right now LoadMethods takes the raw bytes it read and passes them straight to SplitLines. It does this both for the first read and for the re-read later on. Everything after that, including the version check against the first line, the parsed names and the error messages, carries whatever bytes the file had. A Windows-1252 "é" stays a lone 0xE9, which is not valid UTF-8. A leading UTF-8 byte-order mark becomes part of the first line, so the version line probably fails to match. The fix is to decode once, before splitting. I cut the text at the first NUL, as SplitLines already does. I drop one leading byte-order mark, and only a whole one: a second mark is kept, and a partial mark goes to Windows-1252. Then I use decodeUtf8OrWindows1252 on the rest. Both read sites have to use the decoded text. The lines are views, so that text needs to live in a std::string that outlasts them.

The command-line tool reads the same file and should decode the same way, so this helper goes in the header. Its case-folding also has to work on UTF-8 now, not on single bytes with tolower. Tests should cover plain ASCII, empty input, a mark that gets dropped, a file that is only a mark, a second mark that is kept, a partial mark, UTF-8 kept as is, Windows-1252 converted, a mark followed by Windows-1252, and stopping at a NUL. The fuzzer should check that every name, notation and error message is valid UTF-8. For the backup check, it should look at the first line after skipping the mark.